The analyzer window's properties tests leave two gaps. They never check that turning the matching unit (AKC) on or off shows up as the checked state of its on-screen toggle. They also never check that the averaging count reaches the spectrum screen. Both should be pinned so the display can't quietly drift from the property.

The table test EachSwitchShowsItsStateBothWays runs each switch through a setter, a getter and a check on the controls. It already covers the "matching unit button", meaning whether the btxAKC toggle is visible through SetAKCEnabled. It has no row for the unit's own on/off state, which is SetIsAKC and IsAKC. I add that row and read the state as the Checked() flag of the same TBiText btxAKC. Visibility and checked state are separate things, so the new row should not overlap the existing one. I'm assuming the form really syncs Checked from IsAKC. If it doesn't, the form code needs a look.

AveragingSwitchSetsDelayTextAndScreen, after SetSpectrCountAverage(4), only checks the label text "Уср. 4". The label could update while the screen still averages over the old count. So the test should also assert that form->CRT().Average() is 4. That puts the form's count and the display's count on one number.